Chinese screenshots often come back with Chinese text turned into Latin junk. A large Kai heading on a dark band (文件) reads as "KH". In "价格：￥128，约 $18" the "，约" comes out as ", 4". The （可选） in "请选择（可选）：语言、地区" becomes "(TR)" or "〈可选）", both in Kai on a dark ground and in a sans font on a blue ground. The engine is fairly confident about these wrong Latin readings, so the correct Chinese reading never wins. These lines should come out as the Chinese that is shown, and the recognition tests should cover them as hard cases.

Today `checkedWord` rereads a word with the Chinese model only when the page read it below `doubtfulLatinWord` (80) and the word holds no ideograph. The Chinese reading then wins only if it contains an ideograph, is at least `sureChineseReading` (70), and beats the original confidence by more than 5. The misreadings in question come with fair confidence, so they skip the reread or lose it: ", 4" and "(TR)" are accepted as sure Latin. I also call `checkedWord` word by word while scanning, before I know what surrounds the word. The part keeps only strings and a box plus a summed confidence and a weakest value.

My plan is to make the check depend on context. A Latin word sitting among Chinese words is itself suspect, so there I will reread it at a higher threshold (90) and drop the margin to zero. The Chinese reading then only has to be the surer one. Simply raising the global threshold would invite rereads of genuine English in Latin-only text, which is exactly what the current threshold guards against. To know a word is among Chinese, I need to collect the words first and check them afterwards. So each part will hold words carrying their text, box and confidence, and `checkedWord` will return the replaced confidence too, which keeps a piece's confidence built from the readings it actually shows. The per-part confidence and weakest bookkeeping moves to wherever pieces are assembled, which I still need to rework and check.

The tests need to pin down four scenes. The first is a Kai title on a dark band above an English line on blue. The second is the price line in Liberation Sans with Noto Sans CJK. The third and fourth are the parenthesised 可选 line, once in Kai on near-black and once in a sans font on blue. All four should be recognised as hard cases.